In the station check window, pressing Tab inside the runs table moves from cell to cell instead of on to the next control, so keyboard users get stuck. Long findings are cut off or need horizontal scrolling. Tab should leave the table, and findings should wrap so they can be read in full.

Right now `runs_` is a read-only QTableWidget with NoEditTriggers and NoSelection. It still has Qt's default tab key navigation, so Tab walks through its cells and focus never reaches `findings_` or the dialog buttons. Since nothing can be edited or selected, stepping through cells is of no use, and turning tab key navigation off lets Tab move on to the next control. The `findings_` QListWidget does not wrap text, so a long remark runs past the right edge and a horizontal scroll bar shows up. I'll turn on word wrap and set the horizontal scroll bar to always off so each item is laid out to the viewport width. Wrapping on its own could still leave a horizontal bar, which is why both settings go together.

The network window has the same kind of widgets: its tables come from a MakeTable helper, and there is a Warnings list. It should get the same treatment so the two windows behave alike. A test should check that Tab from the runs table moves focus out of it, and that a long finding wraps onto more lines without a horizontal scroll bar appearing.